The "kept scan memory, real data" row in the goals bench is meant to show that keeping scans costs about 8 bytes per pixel. Today it counts everything a keepscans run allocates, including memory that grows with the run but is not kept scans, so its pass limit had to be loosened above 8. The row should measure only what keeping scans adds, and hold tightly to the 8 B/px goal. The benches also each repeat the same temp-script writing and two-camera processor setup. That code should be shared so the benches cannot drift apart.

Right now keptScanMemory runs one document on a paced one-camera script with keepscans on. It first does a 16-scan run so the run's own buffers exist, then reads allocatedBytes before and after a 10000-scan run. It divides the difference by scans times Pixels. Everything the allocator hands out during that run counts as kept scans. If anything else in a run grows with the number of scans, it lands in the figure too. The pass condition reflects this: it accepts up to 8.2 B/px while the stated goal is "<= 8 B/px". I would rather measure the right thing than carry that slack.

My fix is to measure the same run twice, once without keepscans and once with it, and subtract. Whatever a run allocates regardless of keeping cancels out, and what remains is the kept scans. I'll pull the warm-up-then-measure sequence into a helper, allocatedByRun. It takes the script, the scan count and the document, and returns the allocated growth over the long run. Both measurements then go through exactly the same steps. Each uses its own document and its own script file, plain.xml and kept.xml, so neither run reuses the other's state. I close the plain document before starting the kept one. Its camera and buffers then probably can't sit in the middle of the second measurement. The getScan check stays on the kept document, since only it holds the scans.

With the common part subtracted, I can tighten the limit to 8.05. That still leaves a little room for allocator rounding. I keep the paced camera on both runs. The existing comment still holds: an unpaced camera lets the queues grow, and that growth would differ between the two runs rather than cancel. I could try to correct the single run by estimating the overhead. Subtracting a real baseline is simpler and tracks whatever that overhead actually is.

Separately, writeFile is copied into the goals, soak and plain benches, each with its own TMPDIR fallback and prefix. The plain bench's copy even leaves out the pid the other two include. I'll move this into a shared BenchFiles::write that takes the bench's tag and the name. Each writeFile becomes a one-line forward, so the three benches build their paths the same way. Whether the shared version includes the pid for every caller needs a check when I write it. It should, so parallel runs don't clobber each other's scripts.

The packet-processor benchmark and the goals bench's packetProcessor also set up the processor identically. Each sets the queue limit to the run length and adds the camera 1 minus camera 2 "difference" calculation. Each producer names its thread bench-camera-N and delivers copies of the prototype scan. I'll put setUp and produce in a header-only BenchTwoCameraProcessor namespace, taking the scan-set count as a parameter. The two benches then measure literally the same work. The goals file no longer needs the calculation-node headers directly, and the Google benchmark drops its own produce and its pthread include.

To verify, the kept-memory row should pass under the 8.05 limit. getScan on the last scan should still return Pixels values. The packet-processor figures in both benches should look as before, since only where the setup code lives changes. Script files should still appear under TMPDIR or /tmp with distinct names per bench.